Several source files put an `if` and its controlled statement on one line. Examples are the early returns and `continue`s in the single-instance code and in the app startup code. The formatting is inconsistent with the rest of the project, which puts the body on its own indented line. It also makes these branches harder to scan and to step through. I want these statements laid out consistently, with no change in behaviour, so formatting stops producing noise in later reviews.

In `SingleInstance::Acquire` and `ActivateFamilyWindow`, several guards sit on one line with their body. These are the `activatedClass->clear()`, the early `return InstanceStart::kFirst` when `m_mutex` is already held, the assignment of the found class name, the `continue` when `FindWindowW` returns null, and the `AttachThreadInput(..., FALSE)` detach. Other files have the same pattern, such as `CreateAppPlatform` and `CTessalyApp::Run`. The settings model code also has one-line `Signed` and trailing comments padded one column wider than needed. This looks like the project's formatter config now forbids short `if` statements and short functions on a single line. The cleanest fix is to apply the formatter across the affected files rather than editing one spot by hand. That way the output matches what the tool will produce on the next run. I still need to check that the format configuration itself is updated alongside, or the next run will undo the fix.

The edit is whitespace only. I won't add braces, because the rest of the code uses unbraced single-statement bodies. Braces would be a style decision beyond what the formatter enforces. The control flow must stay exactly as it is: the foreground-thread attach/detach pairing, the TOPMOST/NOTOPMOST sequence, and the mapping from an empty found name to `kEndSilently`. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep it from regressing.